The main window gives no way to print a barcode or QR code of each number beside it. Operators who number tickets or forms want a machine-readable code next to every printed number, and they want to see it on the page preview before printing. The preview should show one code under each number's box, and an editor should show a sample code for the current start number. Its OK should keep the settings and mark the layout as changed. The main-window test suite needs a test that proves the codes actually appear where expected.

Right now the main window's style strip ends with the colour buttons and the journal button. Nothing in it opens code settings, and the page preview draws only the numbers and, optionally, their boxes. The document is getting a code setting, MainForm gets setCode, and there is a code editor dialog. What the test file lacks is a check that ties these together on screen. That means the editor has to render a visible sample, and once a code is chosen the preview has to draw it beside every number.

I want a new slot, codesBesideTheNumbers, in TstMainWindow. The most robust signal I can think of is pure black pixels. The numbers are anti-aliased dark grey glyphs and their boxes are grey, so exact qRgb(0,0,0) pixels should come only from code modules. I'll add a small blackPixels helper in an anonymous namespace. Every image counted gets converted to Format_RGB32 first, so pixel comparisons don't depend on the grab's format. Comparing whole screenshots against reference images would be brittle across fonts and scaling, so I'll avoid that.

The test picks the "12 X 12" grid, settles, and takes a baseline count of black pixels in the preview. Next it builds a QR CodeSettings and opens CodeDialog with the sample label's caption as the number. It grabs the dialog, saves code-editor.png next to the other screenshots, and requires more than 200 black pixels. It also checks that settings() returns what went in unchanged. Then it calls setCode on the form, processes events, and saves the whole window as mainwindow-codes.png for review. On the page it requires more than the baseline plus 12 times 20 black pixels; if that fails, the message reports both counts.

A global count could pass even if some codes were missing, so I also check each of the twelve boxes. For each one I map a point 100 units in from the box's left and 150 below its bottom edge through toPixels. From there I take a square region 400 units wide, scaled by preview->scale(), plus 2 pixels of slack, and require at least one black pixel in it. This depends on the default placement putting the code under the box, so if the default place changes, this region has to change too. The preview is small, so a module may come out narrower than a pixel and be lost to smoothing. The rendering probably snaps modules to whole pixels, which would keep them pure black, but that still needs a look if the test proves flaky.

No other test changes are needed here, apart from including ui/CodeDialog.h. The test should also confirm that no dialogs were asked along the way, the same way renderWindow checks it, if that turns out to be worthwhile.